The studio starts a blocking child (an inhibitor wrapping `cat`) and pipes its stdout and stderr only to keep them off the studio's terminal. Nothing ever reads those pipes, so a chatty child could fill one and stall. Its output should be discarded without any risk of blocking.

Right now `start_on` builds the options for a child that runs the sleep:idle block around `cat`. It sets `pipe_output` and `pipe_error` to true. The comment says nothing is ever read from those pipes, and they exist only to keep the child's output off our terminal. The trouble is that an unread pipe has a finite buffer. If the child writes enough to fill it, the child blocks on write and is stuck while we believe the inhibitor is simply held. Stdin still has to stay piped, because that is how we keep `cat` alive and later end it.

I could add a reader thread to drain both pipes, but that is machinery for output we throw away. The cleaner route is to send the output to a null sink. So I am using a `quiet` option on the process options, which I expect maps to something like /dev/null. That option probably needs adding, or at least checking, in the process layer. A test should show that a child writing a large amount with `quiet` set runs to completion and does not hang.